Commands and tests that save images, coordinates and IR tables today read process-wide singletons such as the vibration store and the scene choices. Tests depend on a fixture that resets that global state. These commands should act on an explicit document that the caller passes in. That makes the data flow visible and lets tests build their own document instead of mutating shared state.

Right now ImageNameTest derives from test::ProcessStateTest. It seeds vibrationStore() and sceneChoices() through their global accessors and then calls BitmapWriter().save(surface). The writer probably looks those singletons up itself to choose the default file name from the selected frequency. With a hidden dependency like this, the test only works because the fixture resets process state. It also ties the scene choices to the render layer, even though they are document data. I'm moving the test onto test::DocumentTest, which should provide a `doc` member. The test fills doc.vibrations.frequencies and doc.scene.selectedMode and passes doc to save. SceneChoices then comes from the document headers instead of the render headers. I could keep the globals and only wrap them, but that keeps the hidden coupling, so I'm passing the document explicitly.

The same move affects the IR table commands, askAndSaveCoordinates and the command storm test, which now read doc.atomCount() and doc.picked. BitmapWriter::save needs its signature changed and every caller updated. The test should still pin down that a cancelled dialog writes nothing, that exactly one save request is made, and that the default name is "4140.0752cm-1" when mode 1 is selected.